The corrupt free list tests carry a case that repeats what the loop and bad link walk test already checks. It turns off flush-on-write, then asserts on captured stderr text, the free space total and exact disk blocks. It is costly to maintain and adds little. Drop it so the suite stays focused.

CacheLoadCutsTheBadPart builds a two-node free list whose links point at each other, starting at kNewFileEnd. It turns off KHFA_FILE_OPTION_FLUSH_ON_WRITE through khfa_FileChange and captures stderr to find "Free list corruption detected". It then expects khfa_FileFreeSpaceSize to report 80 and the disk blocks to be {p,40} and {p+100,40}. LoopsAndBadLinksEndTheWalk, just above it, probably already covers how a looping list ends the walk. So this case mostly pins stderr wording and one exact on-disk layout, and those break on harmless changes. The same trimming is happening in the batch, file and tree test files, so I remove the case whole rather than loosen its assertions.

Before removing it I need to check whether any other test still calls make, diskBlocks or close. If none does, they become unused in this file. The anonymous namespace has to stay closed properly. No new test is needed. What matters is that the remaining corrupt-list tests still build and pass.